The `points` and `dirs` export/import commands, and the summary/check commands, each carry their own copy of the same plumbing. That plumbing covers writing to a file or to stdout, reading the input file, reporting refused rows or lines, saving the database, and detecting a failed stdout flush. The copies can drift apart. One shared behaviour is wanted so every subcommand reports errors and exits the same way.

Today the points Export and the dirs Export both build the text, then either stream it to stdout when the target is empty or "-", flushing and failing with "stdout: cannot write the output", or open an ofstream with binary and trunc and fail with "cannot write the file". Both Imports open the input in binary, slurp it with istreambuf_iterator, and fail on open or on a bad read. On refusal they print each line, then "kvr: FILE: not changed, N … refused" and throw CLI::RuntimeError(1). After a change they call SaveDatabaseFile(file, true) and fail with FileErrorText. The summary file has its own Flush in an anonymous namespace doing the stdout check. I am moving all of this into the cli namespace next to LoadDatabase, declared in command.h. FailRefused is marked [[noreturn]], so the callers' control flow stays clear.

FailRefused takes the singular and plural phrases ("row was"/"rows were", "line was"/"lines were") rather than a noun. The message wording stays unchanged, and the space now comes from the helper. ReadInput returns the text by value. I'm keeping binary mode on both sides so CSV line endings survive untouched. The callers drop fstream, iterator, sstream and dat_file.h. The shared file gains fstream and iterator. Tests should pin the exact refusal message for one and for several items, plus exit code 1. They should also check that export to "-" goes to stdout, that an unwritable output path fails, and that no save happens when nothing changed.